The update report's layout changes with how far the run got. Header lines the sequencer never filled are dropped and one blank line is added, so the outcome line and everything after it moves up or down from run to run. The report should always hold the full block of 13 header lines, with unfilled lines left blank, so that each line keeps its position whether the run stopped early or finished.

Today `appendUpdateReport` walks `report.headerLines`, keeps only the non-empty entries and then appends one empty line before the outcome text. A full six-cylinder update fills lines 1 to 9. The report then has those lines, one blank, and the outcome at index 11. A run that stops early comes out shorter still. I want the opposite: copy all 13 entries of the `std::array` unchanged, and add no blank line of my own. Lines 10 to 12 stay empty in the full run, and they give the gap before the outcome. This puts "Software is successfully updated." at index 13 in every run. The simplest way is to build the `QStringList` directly from the array's begin and end, with no filtering. The struct comment in `UpdateReport` that says empty lines are left out has to be corrected.

Tests need updating. In the download test the header slice grows to 12 entries ending in three empty strings, and the outcome, separator and terminator indices each shift by two. In the face test only lines 0 and 1 are set, so the test should pin eleven CRLF-only lines before the outcome. That shows an early stop no longer collapses the layout. One edge case still needs a look: whether the sequencer ever fills the last header line. If it does, no blank line would separate the header from the outcome.